The in-memory test port cannot act out the two ways a real serial line fails mid-exchange: a write the port refuses, and a line that drops while a reply is awaited. Without that, the session's new handling cannot be tested. In particular, a reply that fully arrived before the drop must still be recognised, and the failure must be reported with a clear message.

Today MemoryPort's output() always succeeds. It records the bytes in written and queues whatever m_responder returns. input() hands out one queued chunk at a time, but only while the port is open. The CommPort interface is changing: output() returns false when the port refuses the bytes, input() still yields what arrived before a lost line, and lineFault() reports what ended the line. So this port has to follow suit. I make output() fail, setting m_error, when a write error has been configured. I also add a hangUp() that closes the port the way a pulled adapter would: it counts a close, marks the fault Lost and sets the "line was lost" message.

After a hang-up, input() should return everything still pending in one piece, not chunk by chunk. That is how SerialCommPort returns its drained bytes. Opening the port clears the fault. Closing a port that is already closed, which is what the session does after a hang-up, drops the pending bytes so they cannot leak into the next exchange. The header probably needs the lineFault() override, the fault member and a way to set the write error.

Tests should pin down four things: a reply queued before the hang-up is still recognised, a refused write reports WriteFailed and closes the port, a hang-up with nothing pending fails on the lost line, and a reopen starts clean.